Explicit template instantiations for the four supported scalar types (float, double, and complex float/double) are spelled out by hand in every source file that needs them, including the BLAS wrapper file. Adding or dropping a scalar type means editing each list and hoping none is missed. Every file should instead draw on one shared definition of the supported scalar set, so that the set cannot drift between files.

In this file, the local VEXA_INSTANTIATE macro emits explicit instantiations of AXPY, COPY, DOT, NRM2 and SCAL for a given T. It is then invoked four times by hand, for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line pattern, or a hand-written list of explicit instantiation lines, recurs in the copy, memset, ilu0, spai, MPI vector, halo, off-process block and MpiComm::sum files. The actual need is that every file agrees on one set of scalar types.

I will include data/ScalarTypes.h here and swap the four invocations for VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). This keeps the per-file macro, because each file's instantiation signatures differ. Only the enumeration of types is centralised. I could also have gone with a type list and template metaprogramming, but explicit instantiation needs a declaration at namespace scope, so an X-macro is the simplest approach that works. The macro must be #undef'd afterwards so it doesn't leak into other code. I'll also reflow the continuation backslashes to the narrower column. A test should confirm that the library still links for all four types, with no missing symbols for DOT or NRM2 with complex inputs.